Every form window repeats the same scaffolding. Each one defines its own screen-scaling helpers, its own accessor for the form's redraw flag, and a long message procedure that handles init, paint, close, field taps and commands in nearly the same way. The shell file also keeps a helper for self-laid-out forms that nothing shares in practice. The copies are drifting apart: some round through a checked conversion and others truncate, and layout routines cannot report whether they did anything. Forms should share one scaling implementation and one frame routine, so that behaviour stays consistent and adding a form means writing only its own parts.

Right now the shell file has two private helpers, ScaledH and ScaledV, which multiply by screenScale and truncate with static_cast<int>. PaintForm uses them for the title band at 22–24 and for the top and bottom bars of 22. FitFormToClient uses them for the extra 26 it adds to the window height. Other form files define their own Sx and Sy through ToIntChecked(n * scale, 0), or inline the same multiplication, as ScreenHeightLimit does for 260. So there are at least three spellings of one idea. This file also holds OpenSelfLaidOutForm, which runs InitFormWindow, stores the window, builds the controls, sets the redraw flag and does an initial layout from the client rect. That is the same sequence every page procedure repeats by hand in its kMsgInitDialog case, except that those procedures store the window before calling InitFormWindow.

The fix is to let the shared frame code own that sequence and to use one pair of scaling functions everywhere. Each form then supplies small hooks: Prepare to record its window, MakeControls, Layout, FieldTap, Key and pen handlers, and Release. It no longer writes a switch. Layout routines such as LayoutDayNightForm and LayoutDarknessForm now return an int, so the frame can tell whether a resize delta was applied. The local Redraw() wrappers go away in favour of calling FormRedrawFlag directly. With that in place, OpenSelfLaidOutForm has no callers left, so I remove it rather than keep it alive beside the new path.

In this file I replace ScaledV with Sy and ScaledH with Sx, keeping which axis each call uses. FitFormToClient scales its height padding horizontally today, and I keep that rather than quietly change the geometry. One thing to check is rounding. The shared Sx and Sy probably go through ToIntChecked, while the removed helpers truncated, so the title band and bar heights could move by a pixel at fractional scales. I need to look at what ToIntChecked does with a non-integer product before assuming the output is unchanged.

The include of the message-box header gives way to core/report.h, so I need to confirm nothing here still depends on the message-box declarations. I am also adding a setter for mainWindow, so code outside this file can assign the main window without reaching into the global. Its callers still need a look. Every form file that defined its own Sx or Sy, or a static Redraw(), has to drop them, or the shared ones will clash or be shadowed. The page template's FieldTap keeps the guard that only page 2's label fields open the edit dialog.

Tests should pin down the scaled rectangles PaintForm and FitFormToClient produce at scale 1 and at a fractional scale. They should check that opening a form through the frame sets its window variable, creates the controls, sets the redraw flag to 1 and runs layout once. They should also cover that closing or kCmdCloseForm releases the controls and clears the window variable, and that a layout with no resize delta reports 0.